A cabinet's number file, Binder.DFF, is only checked for being readable at all. It is not checked for holding records of the size the cabinet uses. If a number file has records of another size, it still passes as good. Numbers are then read from it and written into it as though its records were the cabinet's own, which can corrupt numbering. Such a file should be treated like a broken one: reported, taken out of the working copy, and replaced with a fresh, empty number file.

Right now `SetDataPath` calls `VerifyWorkFiles(*this, "Binder.DFF")` and `ReadRecordFile(managementFile, ...)` with no notion of the record size. If that file has data at all, it is accepted, and `managementFile.init(1, 0, 1, 4, 0)` runs only when nothing was read. `AllocateNumber` and `RegisterFolderNumber` then call `append(&zero)` and `put(n, &zero)`, which pass a pointer and no length. The file's own record size decides how many bytes get copied from a 4-byte `uint32_t`. With a foreign record size, that copy can run past `zero`.

The shared helpers are gaining a record-size parameter. A file whose records are not that size reads without data, and `VerifyWorkFiles` drops it as unreadable. I pass a single constant, `kNumberRecordSize`, to both calls and to the fallback `init`, so the check, the read and the fresh file all agree on one figure. The other option is to let the reader infer the size and compare it afterwards in this method. That would keep the knowledge local to this method, while main data (binder.bnk, 512-byte records) need the same rule. Probably `DB_RFAF::append` and `put` now take an explicit length as well, so I pass `sizeof zero`. The records are then written from a buffer of known size, whatever the file says its record size is.

Tests should cover two cases. A Binder.DFF with the wrong record size must be reported in the check and rebuilt by the repair, as a broken one already is. The number file after the repair must have 4-byte-record-sized entries that register the folders under their own numbers.